Printing a saved journal entry whose year is not in the year list prints the wrong year. The list still shows whatever year an earlier entry left in it, and that year ends up on the printout. A saved entry should print the date it was stored with, so the printed page matches the journal.

Today printJournal builds the QDate from the combo boxes: cboYear's current text, cboMonth's index plus one, and cboDate's text. When a stored year such as 2051 is missing from cboYear, selecting that entry leaves the box on the previous entry's year, so the printout carries the wrong date. For a saved entry, with shownJournalId_ set, I will filter rsDreams on its ID and read Year, Month and Day through journal::WholeNumber. Each field falls back to the combo value if it is not a whole number. Afterwards I clear the filter so other code sees the full recordset again. A new, unsaved entry has no stored row, so it keeps using the lists. An invalid stored date, such as 31 February, no longer shows combo text. It prints as month-day-year numbers taken from the stored values.

I considered adding the missing year to cboYear, but that only treats the symptom in the UI. The store is the real source of the date. The test adds an entry dated 2051-06-01, clicks it, confirms the print, and checks that the pdftotext output contains "2051".